The template list and the search each take their own hand-copied bundle of the same file, picture, shell, session and background services. The search also rebuilds the list's bundle every time it reads a category. The wiring should live in one place, so the two cannot drift apart when a service is added.

Today frmMain's constructor spells out the files, pictures, shell, session and background references twice: once as TemplateList's Services and once as TemplateSearch's own Services struct, which differs only by carrying the Chinese variants. Inside TemplateSearch::Read, it then builds yet another TemplateList::Services from s_, swapping in previews_ for pictures. So the same five references are assembled in three places. I'll drop TemplateSearch's Services struct and have it take TemplateList::Services plus the variants as a separate argument, since variants is the only thing the list doesn't need. frmMain gets one helper that builds the list's services, and both members use it.

In TemplateSearch, I'll build s_ once in the constructor with previews_ in place of the given pictures. That makes previews_ a member declared before s_, so it is constructed first. Read then just copies s_, and Find uses variants_. A test should check that search rows still load pictures through previews_ and not the raw loader, and that matching still respects variant forms.